When a chapter is opened, backed out of, and reopened before its page list arrives, the late answer from the first opening can still be applied. The reader then jumps back to the first page instead of the saved reading position. Only the answer to the newest request should count.

Today PagesLoaded and PageImageLoaded carry only the chapter URL, plus the page index for images. They identify which chapter an answer belongs to, but not which request produced it. If the same chapter is requested twice, both answers match on chapter_url. Because of that, the first opening's late page list can reset the reader, and a stale image can land on the current page. Matching on URL cannot tell the two apart.

I'll number the requests. The app state gets a counter that only ever increases. The job structs get a request number that is handed back in both result structs, including the failure path in failed_job_result and the job runner, so every answer echoes its number. The reducer keeps the newest pages and image request numbers and drops anything older. A test should open the same chapter twice before any answer arrives, check that the first answer leaves pages empty, check that the second restores the saved page, and check that an image tagged with an older number is ignored. The existing tests and the benchmark need the new field filled in.